When an account acts for one of several patients, the chat screens have no record of which patient that is. A conversation opened from the session list or the contact list shows, beside the account's own messages, the picture of whoever the session displays at that moment, not the patient the conversation was opened for. Conversations should keep the patient they were opened for from the moment they open.

Right now SessionViewController takes only a parent. Every route into a conversation passes just a session id and a contact to startChat. This covers row selection, the desk consultation callback, and pushing a ContactListViewController through entryMoreContacts. The sender picture is probably resolved later from whatever the session currently shows, so a switch of the displayed person changes the conversation too. PersonalCenterVC already holds an m_patient. I want that patient to flow down the whole chain. SessionViewController takes a const Patient& and stores it as a const member. It passes the patient to ContactListViewController and to every startChat call. In the asynchronous desk callback I read it through the guarded screen pointer, screen->m_patient, and not through this, because the callback already returns early when the screen is gone.

A further option is to keep the optional senderPicture string on ChatViewController. I'd rather ChatViewController take the Patient and derive m_senderPicture from patient.pictureUrl, so a caller can't forget it. startChat, the ContactListViewController constructor and the registry call in PersonalCenterVC all change to carry the patient. ScreenRegistry's create probably needs a look to be sure it forwards the patient. The chat test should open a conversation for a patient whose picture differs from the signed-in session's headImgUrl. It should then check that senderPicture and the avatar actually requested both come from that patient.